Saving view parameters can leave the file damaged. If the disk fills or a write fails partway through a save, the file ends up with a half-written record or missing filler records. Creating the file for the first time has the same risk. A save should either fully replace the file or leave the old one exactly as it was, and a failure should report the file and the reason. Separately, loading should not accept absurdly large stored sizes any more than it accepts NaN or infinities, because no drawing survives them.

Today `SaveViewParameters` opens the file `ReadWrite` and patches it in place. It seeks to the first missing record, writes default records up to the target one through `WriteAt`, writes the encoded view over the target record, and flushes. Any failure between those steps leaves a file that is neither the old one nor the new one, possibly ending in a fragment of a record. `CreateDefaultFile` has the same weakness. It opens with `NewOnly` and writes the two default records, so a short write leaves a short file, and the next save then builds on it. The fix is to stop writing the real file piece by piece.

The project already has a whole-file writer behind `SafeFile.h`. `files::WriteWholeFile` writes to a temporary file beside the target and either replaces the target or leaves it untouched, and it fills an error string that names the file and the reason. The preview document and preview settings writers use it too. So I build the complete new contents in memory and hand them over in one call. The alternative the current code suggests, keeping the in-place patching and adding more checks, cannot work, because a write that fails halfway has already changed the file. Since these files hold only a handful of fixed-length records, reading the whole file is cheap.

The new save starts from the two default records. If the file exists, it opens it `ReadOnly`, reads everything, and returns a failure on an open or read error; checking `f.error()` after `readAll` matters because a short read would otherwise be taken for the real contents. If the target offset lies past the end, I cut the buffer down to a whole number of records first, which drops a trailing piece of a record, and then append default records until the offset is reached. Then I replace `min(kViewRecordLength, size - at)` bytes at the offset with the encoded view. That covers a record being overwritten, a record appended at the end, and a file that ends inside the target record. Loading a missing file now creates it through the same writer, and its result is still ignored because that opening uses the defaults either way. `CreateDefaultFile` and `WriteAt` go away, small helpers for the default record and file take their place, and I need `<algorithm>` for `std::min` and the `SafeFile.h` include.

On loading, the first check in `ApplyViewFallbacks` only replaces non-finite reals. A damaged file can hold finite but enormous values that no box can take. I change the test to `!(std::fabs(value) <= kLargestViewSize)`, which is written in negated form so that NaN, whose comparison is always false, still falls back, and infinities are caught by the bound. I must make sure `kLargestViewSize` is declared where this file can see it and that one bound suits every real field in `kFields`.

For edge cases: a read-only target now fails at the safe writer's open, which keeps the old refusal. A failed save must leave the old bytes intact, and `record < 1` still fails before the file is touched.

Tests should use the safe writer's injected failures, probably `InjectedWriteFailure`, at the write, sync and rename steps, and check that the file is byte-for-byte unchanged and that the status carries an error. They should also pin down that saving past the end fills the gap with default records, that a trailing fragment is dropped, that a save into the last, partial record yields whole records, and that huge values, NaN and infinities all load as the defaults.